The program test for a database that has its tables creates SORAMI.dat, KAMOKU.dat and kubun.dat as empty files. It only proves that the files exist, not that the engine can open them as real tables. I want this test to use properly built demo tables and to confirm that the engine actually opened the directory. I also want a test for a corrupted main table: the program should warn that the Sorami data table cannot be opened, raise no error, and still open the other tables.

Today ScreenshotOfADatabaseWithTablesShowsNoMessage writes three empty files and checks that a screenshot is produced with no "[warning]" or "[error]" on stderr. An empty SORAMI.dat is not a valid table, so a passing test may only mean the program saw the file names. It does not show that the tables opened. I'll replace the empty files with a shared helper in the test support code that builds real demo tables in the temp directory and returns an empty string on success, which I assert with ASSERT_EQ. For proof that the tables went through the engine, I'll check that kura.lck appears in the directory after the run. That lock file is probably created only when the engine opens the data directory, so it is a cheap, observable signal that needs no new output from the program.

The new failure test starts from the same valid demo tables and then overwrites SORAMI.dat with 512 zero bytes. A zeroed file should fail the engine's header checks rather than crash. The test requires exit status 0 and the exact warning line "[warning] ソラミのデータテーブルが開けません。" followed by a newline, with no "[error]". That pins down that a bad main table is reported as a table-open warning and is not fatal.

The test's name and comment also claim that KAMOKU and kubun still open. The test only shows this indirectly, by the absence of any "[error]" message, so that wording needs a look. The demo-table helper has to exist in the support code and build tables the engine accepts. It probably shares the table-definition writer the engine tests already use.